The threshold below which the delay line processes one sample at a time is fixed at 8 for every filter size. With fewer taps the per-sample chain is shorter, so the batched lane paths only pay off at longer delays. The threshold should follow the tap count so each configuration takes the faster path.

Right now kTwoLaneDelay is a flat 8. Integer delays below it go sample by sample, because every sample depends on one written kTwoLaneDelay samples earlier and that chain through the line sets the pace. The length of that chain is not fixed. It depends on how much work each sample does, and with fewer taps it is shorter. So for small kTaps the scalar path is still as fast as the two-lane batch at delays of 8 and 9, and switching there brings batching overhead without any gain. I'll define it as kTaps >= 8 ? 8 : 10, a compile-time choice that keeps 8 for the larger filters. I prefer this to an arbitrary formula in kTaps because only these two regimes matter. kFourLaneDelay stays at 24. For larger filters 8 < 24 still holds; whether a smaller kTaps needs a different kFourLaneDelay is worth checking. I'll also rewrite the comment to explain why the number depends on the tap count.

Anything that assumes kTwoLaneDelay is 8, such as tests or other thresholds, probably needs checking. Tests should run delays right at the boundary, 7 through 10, under each kTaps setting. The output should match the scalar reference exactly whichever path handles the vector.